Graph windows show no label under the horizontal axis, so users cannot tell whether the x values are time indices, lags or frequencies. This matters most in multivariate views, where forecast, residual, CCF and spectrum plots sit side by side. Every graph should name what its horizontal axis measures.

In this file, draw_forecast and draw_residuals clear their GraphDocument, set integer_x to true and add one pane per component. Nothing tells the document what the x axis means. I am giving GraphDocument an x_title string that the renderer draws under the axis and that stays empty when a graph does not know its axis. Each drawing routine then sets it after clear(). Forecast and residual panes here run over time, so both get "Time". Putting the label on the document, not on each pane, fits because every pane in a window shares one x axis. I still need to check that clear() resets x_title, so a reused window never keeps a stale title.

Other routines need the same treatment: project plots, smoothing, fits and univariate forecasts get "Time", ACF and CCF panes get "Lag", and the spectrum gets "Frequency". The renderer has to reserve space for the title, which shrinks the frame. Tests should check that labels, including the axis title and long pane titles, never overlap each other or any pane's plot area, and that curves stay inside the data area at small window sizes.